A send that is killed partway through, or that fails, leaves debris behind today. The package database ENVIOCD<stem>.mdb is written straight into Datos and stays there if the process dies. Half-written hidden part files of the archive can also pile up in the destination folder. I want a killed send to leave nothing that the next start or the next send does not clean away, so the user sees only finished archives. The package database should stay in Datos, for the user, only when writing the archive fails.

Right now `Envios::envia` points `orden.rutaBase` at `a.rutaBase`, which is Datos/ENVIOCD<stem>.mdb. It then calls `escribePaquete`, `empacaEnvio` and `cuentaPaquete` one after another, and only runs `borraPaquete` once the success message has been shown. So if the process is killed anywhere in that run, a full SQLite file is left in Datos. The old kill test even expected that behaviour. On top of that, the archive writer's temporary ".ENVIOCD….ZIP.<8 hex>.part" files can be left in the destination, and no step removes them.

I'll move all the file work into one function in the package unit, `generaEnvio`, which returns a `ResultadoEnvio` holding the failure, the counts, and a `baseConservada` flag. The database gets built inside a private work folder under Datos/.trabajo/envio, using the same `CarpetaTrabajo` helper that reception now uses instead of its own mkpath/setPermissions code. That folder is emptied when it is prepared, and the function's comment says it goes away on every path. Presumably the startup code clears .trabajo too, but I still need to check that. Only when `empacaEnvio` fails do I remove any old file at `a.rutaBase` and rename the work copy there, so `baseConservada` reports whether that rename worked. Before writing, I sweep the destination for part files, matching a strict regex so that a finished ENVIOCD*.ZIP is never touched. `rutaDatos` is passed in explicitly so tests can aim it somewhere else.

`envia` no longer sets `rutaBase` and no longer calls `borraPaquete`. It shows the "se conservó" message only when the failure has `baseConservada` set, and every other failure goes through `falla`. If the work folder can't be made, that becomes an EACCES failure. The test should kill sends at random moments, many times, and then check two things: the destination holds only whole ENVIOCD*.ZIP archives, and after the next start or send, Datos lists exactly what it held before.